Export… and Print to File do not give the same result as the command-line exporter for the same scale. The classic PNG or SVG takes its size and resolution from the preview box and the screen, so resizing the window changes the file. A fitted made-to-measure PDF printed to file follows the printer's page margins, so its radius can differ from the exported PDF's and from the preview's. The line under the panel also needs fixing. A check ruler with no room on the page should be reported as soon as the scale changes, and once shown the line should follow the scale, not the last print.

Today `ExportOptionsFor` replaces the classic image's size with `PaintBox1`'s width and height. For formats other than PDF it also replaces the DPI with the screen's pixels per inch when the export is not exact. The window's own test even states this as intended: the classic PNG is expected to have the preview box's size. The result is that a PNG or SVG from Export… depends on how large the window happens to be and which screen it is on. For the same scale file, `GRADUATOR_EXPORTER` writes something else. I want to stop overriding these values, so the scale keeps its own image size and DPI and both paths write the same bytes.

The PDF case has a similar cause. `PrintedPageLayout` takes the printer's page layout, sets the scale's paper with the printer's minimum margins, and turns it to the scale's orientation. Whatever margins the user gave the QPrinter therefore change the printable area, and with it the radius a fitted scale gets. I could teach the exporter about printer margins, but it has no printer. So when the output format is PDF, I return the same `ExportPageLayout` that Export… uses. A real printer still prints on everything it can, with its least margins.

The printed settings also need `DrumMayTakeItsOwnPage` set, so a drum with no room beside the arc can take a page of its own when printed.

The orientation code is also moving from `TPrinterOrientation` and `OrientationIndex` to `QPageLayout` orientations. The calibration print now receives `Scale().Orientation` directly. The existing orientation test must compare against `QPageLayout::Portrait`.

The line under the panel is the other half. `BPrintClick` shows the legibility note and then, through a scope guard, probably hides it again once the print ends. Nothing warns before a print that a requested check ruler does not fit. I am turning this into one place that shows the lines under the panel. It remembers that legibility was asked for, and it is refreshed whenever the scale or the exact settings change. The result should be:
- The no-room warning (`TCheckRuler::NoRoomWarning()`) appears and disappears as the paper or the check-ruler option changes.
- It never opens a modal box.
- After a print, the legibility text recomputes its figures, such as the line width in µm, from the current scale.

Edge cases to cover:
- For the PDF comparison I should try margins of both 0 and 25 mm. The preview's radius must not move after printing.
- The check-ruler sequence should go A7 → A4 → A7 and then turn the ruler off. This shows the warning both reappears and clears.
- For legibility, a 600 dpi printer at an 80 mm radius should name 100 µm and then 200 µm. Going to an 800 mm radius with a 0.05 mm line should hide the line entirely.

The tests should pin down each of these:
- **Byte identity.** Resize the window to 900×1000 so the preview no longer has the default image size, save the scale, and export PNG and SVG through the window. Each file should be byte-identical to the exporter's output for the saved file, and the PNG should have `TClassicImage::DefaultWidth` by `DefaultHeight`.
- **PDF alignment.** Rasterise the printed and exported PDFs at 100 dpi and require no pixels to differ at a 128 grey threshold. The ink width should match the layout's bounds width to within 1.5 mm.
- **Check-ruler line.** Assert the visibility and exact text of `LLegibility` for each case.
- **Legibility figures.** Check that the µm figures follow `SetExactSettings` after a print.